The bean test sources have drifted from the project's formatting style. Local includes are not in alphabetical order, `public:` and `protected:` sit at column zero where the style indents them by one space, and several lines run past the column limit. The affected places include the basket wrapper's method table, the long `emplace_back` in `Property`, and the constructor calls inside the bean config tests. Running the formatter over these files therefore produces noisy changes that have nothing to do with the code. I want every bean test file to already match the formatter's output, with no change to what any test checks.

This file, and its neighbours that test the service config, type manager, object type and the shared fake bean factory, do not match the formatter's output. The layout does not match what the formatter produces. Here `#include "CBeanConfig.h"` comes before `#include "BeansTestSupport.h"`. The `COneTypeWrapper` and `BeanConfigTest` classes put their access specifiers at column zero. A few statements overflow the line: the `MakeBasket` return with its nested initializer list, the `Property` loop body, the `CBeanConfig` construction in `KeepsThePrototypeAndThePropertiesInOrder`, and the single-line lambda passed to `BeansTest::ExpectThrown` in `MissingArgumentTypesRejectTheConfiguration`.

The cause is plain drift, not a logic problem. The tests behave as intended. The trouble is that any later edit that runs the formatter drags all of this reflow into an unrelated change. That makes review harder and hides the real edit.

I would rather run the formatter over the whole set of bean test files in one pass than hand-fix only the lines that bother me. A partial fix leaves the same problem waiting for the next person. Doing it file by file, mixed into feature work, is exactly the noise I want to avoid. So the change touches the sibling tests and the support header together. In the support header, the `RegisterFactory` and `RegisterInstance` overrides get their one-line bodies broken onto multiple lines. In the type manager test, the type-name table is laid out as aligned columns and the adjacent UTF-8 literal concatenation is split onto separate lines. The concatenation still forms the same bytes, because adjacent string literals join at compile time.

There are a few things to watch. Reordering includes is only harmless if each header brings in what it needs. Putting `BeansTestSupport.h` first means `CBeanConfig.h`, `CServiceConfig.h` and `CTypeManager.h` now come after it. That could hide, or reveal, a missing include in one of them, so I need to check that everything still compiles. Reflowed lambdas and initializer lists must keep their exact contents, especially the `{"Bad", {"int", ""}}` entry that drives the missing-type rejection. The expected wide-string messages, such as `L"missing argument type for property '"`, must also stay byte-for-byte the same. The same goes for the function-name strings passed to `ExpectThrown`, such as `"Ostrel::CBeanConfig::CBeanConfig"` and `"`anonymous-namespace'::stringToBool"`.

Since nothing observable changes, no new test is needed. The check is that the existing suite still builds and every test passes unchanged, including the maker call counts and type query counts asserted on `s_made`. The second check is that running the formatter again over these files produces no further changes.